Several yes/no fields in the shared app state (routeLoaded, waypointsRead, roundTrip, mountainConfirmed, ridgeValleyPresent, rvnFileExists, gpsMode, cumulativeTimesShown and others) are stored as integers. Different places mark "true" differently, with 1 in some and -1 in others, such as ridgeValleyPresent and cumulativeTimesShown. So code and tests have to compare against specific numbers. These fields should be plain true/false so that reading and checking them is unambiguous.

Today the PCX waypoint tests check `state->waypointsRead` and `state->routeLoaded` with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Elsewhere the ridge/valley test expects `ridgeValleyPresent` to be -1, and the reset fixture writes -1 into `rvnFileExists` and `cumulativeTimesShown` but 1 into `routeLoaded` and `roundTrip`. That mix of 1 and -1 for "true" is the problem. A check of `== 1` against a flag that some writer set to -1 would fail even though the meaning is the same. The state is moving these fields to bool, so comparing them to 1 or 0 is now the wrong shape. In the waypoint file I switch those checks to `EXPECT_TRUE` and `EXPECT_FALSE`. The alternative is to keep integer comparisons and normalise every writer to one value, but that leaves the ambiguity in the type itself.

The state change probably touches every reader and writer of these fields: the PCX readers, the route file loader, the ridge/valley loader and `setStartValues`. Tests that assign to these fields now use `true`/`false`, and `profileFlags` gets a bool initialiser. The waypoint tests should still pin down the existing behaviour. A successful read sets both `waypointsRead` and `routeLoaded`. A file with no waypoint lines leaves `waypointsRead` false. Every broken-line case leaves it false too, with the count at 0 and names empty. Any code that does arithmetic on these flags, or writes them out as numbers, still needs a look.